When an application redraws only on demand, any single change, such as a label's text, a hover or one panel's new pixels, still repaints the whole window, and the whole window is then presented. Large windows with mostly static content pay for a full repaint on every tiny update. I want a window to redraw only the parts that actually changed, keeping the rest of its previous pixels, and to report which area it drew. Drawing must still go to the window or to an off-screen buffer as the engine decides. The picture must stay correct for overlapping children, moved children, popups, focus changes and tooltips.

Today `GuiWindow::draw` paints everything: background, every child, the tooltip and the script overlay. Nothing records what changed. `GuiObject::invalidate` only marks the object dirty and asks the engine for a frame, so the engine cannot do better than a full repaint. There is also a hard-coded assumption in `drawChild`: after refreshing a child's cache texture it calls `SDL_SetRenderTarget(r, nullptr)`. Once the engine draws into a back buffer for renderers that swap buffers, that call would silently redirect the rest of the frame to the window. So the window needs to remember the target of the current frame, `frameTarget`, and return to it.

I will keep damage as one bounding rectangle plus a `fullDamage` flag rather than a list of rectangles. A union is cheap, and since the drawn area is grown over whole children anyway, a finer list would gain little. Structural events whose effect is hard to bound call `damageAll`. These are opening or closing a popup, changing focus, detaching a child and running pending deletes. Adding a child only damages its `drawnRect`. In `closeTopPopup` the damage is raised before the popup is popped. Children can also move or resize without telling anyone. To catch that, I record each child and its drawn rectangle after every draw. Before the next draw I compare that record with the current list. A different count or order means full damage, and a changed rectangle damages both its old and its new place.

The partial draw cannot simply clip to the damaged rectangle and redraw everything. That would repaint the background under a child that is then only partly redrawn, or leave a child's z-ordered neighbour wrong. Instead I grow the area repeatedly over every child that meets it, and over the tooltip box, until nothing is met only in part. Then every child drawn lies wholly inside the area, and every child outside keeps its old pixels. Within the clipped area I fill with `bgColor` and draw the chosen children in order. Clipping also contains a child that paints beyond what it reports. To know the tooltip's box without drawing it, I split its geometry out of `drawTooltip` into a helper that both paths use.

Some things cannot be drawn partially. A subclass of the window may paint its own content in `draw`, so only an exact `GuiWindow` or `GuiDialog`, checked with `typeid`, takes the partial path. I prefer this to a virtual opt-in because a subclass that forgets to override it still gets a full draw. A running script overlay also forces a full draw. In every full case `draw` is used and the whole rectangle is returned.

For edge cases, damage lying entirely outside the window draws nothing and returns an empty rectangle. The damage is taken and cleared before drawing, so invalidations raised while drawing count for the next frame. A child drawn may add children, so the loop goes by index and is bounded by both the mark vector and the live child count. After the partial draw I restore blend mode and clip. `invalidate` elsewhere will need to add its drawn rectangle to its window and schedule, not force, a redraw. The engine's `drawWindow` will need to set `frameTarget` and copy the back buffer.

Tests should pin several things down. Invalidating one isolated child draws only its rectangle. Overlapping children pull each other in. A moved child damages its old and new positions. Opening a popup, a focus change or a subclassed window forces a full draw. Empty damage yields an empty result. And after a cached child is drawn, the render target is still `frameTarget`.